Writing an answer can leave the disk in a bad state. If the incoming court message is chosen as the output, it gets overwritten. If the answer and the PDF share a name, one clobbers the other. If the PDF fails after the XML is written, a new answer sits beside an old PDF. An output that is a symbolic link is replaced by a plain file, and a replaced file loses its owner. Picking a FIFO as input hangs, and a huge file is read whole into memory. Error reasons come from the system's own texts rather than in German.

The wanted outcome: both outputs are written or the old files stay untouched. Only a failure between the two final steps may leave a new PDF beside the old answer, and the message must say so. The input is never overwritten, odd or oversized inputs are refused with clear messages, and every error reads in German.

Today ReadFileBytes opens the path with plain O_RDONLY, reserves st_size and reads until end of file. It has no bound and never checks that it opened a regular file, so a FIFO without a writer blocks in open and a very large file goes straight into memory. WriteFileAtomic creates a named ".zemro-…tmp" file beside the target, copies the old mode with mode & 07777 (set-ID bits included), writes, fsyncs and renames. The owner is not kept. A symlink target is replaced by a regular file instead of the file it points to. A killed process leaves the temp file behind. Error reasons come from strerror.

The deeper problem is in how the service writes the pair. It writes the XML atomically, then lets the PDF builder write its own file. A later failure therefore leaves a mismatched pair. Nothing compares the input with either output, or the two outputs with each other. So I want the writing split into phases across several files. First I check every target without creating anything. Then I write each complete content to a temporary file and fsync it. Only then do I rename one after another. I put this in a CommitFiles over a span of file/bytes pairs, and WriteFileAtomic becomes the one-element case. The service builds both XML and PDF in memory first, which probably needs a bytes-returning PDF builder call. It renames the PDF first and the answer last, because the answer's rename is the moment the result counts. A failure on a later rename throws EPartlyCommitted carrying the index and the reason, and the service turns that into a German message saying the PDF is new and the old answer is unchanged.

For the temporary file I prefer O_TMPFILE. An unnamed file vanishes with the process however it ends. Just before the rename it gets a name through linkat on /proc/self/fd. When the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to named files with O_EXCL and up to 100 attempts. Targets are resolved through symlinks first, with up to 40 hops before giving up with ELOOP. A dangling link resolves to where it points, so the file gets created there.

The check phase refuses directories and other non-regular files, and uses faccessat with AT_EACCESS so a file the user may not change is not replaced by a rename. It also records the old stat. When the file is replaced I try to give it back its owner. EPERM or EINVAL is tolerated, and the group alone is then tried. The mode is copied with 01777, so set-user-ID and set-group-ID bits are dropped. After the rename, a failing folder fsync is ignored, since the rename already happened.

Reading gets a ReadRegularFile that returns an outcome (read, missing, not a file, too large). It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and reads at most one byte past the bound to notice growth. The loader uses it with a 256 MB bound and its own messages. SameTargetFile compares device and inode after resolving links, and falls back to a normalized absolute path when a file does not exist yet. SystemErrorText maps common errno values to German and needs a declaration in the header, next to TFileToCommit and EPartlyCommitted.

Tests should pin these cases: the answer named like its PDF, the input as output (also through a link), a FIFO input, a sparse file over the bound, owner and mode kept when running as root, set-ID bits dropped, new files honoring the umask, and no temp files left afterwards. In every failing case the old files must keep their bytes.